Case-insensitive key comparison is slow for the image queue, whose keys often share long directory prefixes. Each call folds every byte's case and crosses a translation-unit boundary. Make it faster without changing the ordering or equality it gives.

Today CompareIgnoreCase is declared in the header and defined out of line in the source file. For each byte up to the shorter length it runs UpperAscii on both sides, casts to unsigned char and compares. Ties go to the shorter string. The image queue keeps its entries in an ordered container keyed this way. Its keys share long prefixes, so most of every lookup is spent folding bytes that are already identical. The call also cannot be inlined into the container's comparator.

I move the definition into the header as an inline function and skip folding whenever a[i] == b[i]. Identical bytes fold identically, so the result cannot change. Bytes that differ only in case still fold equal and the loop goes on. The unsigned comparison and the length tie-break stay as they are. StartsWithIgnoreCase and the other callers keep working unchanged. Existing ordering and deduplication tests, such as queue-order ones, should still pass. A test pinning mixed-case equality and ordering across long shared prefixes would guard this.